A player can be holding a piece when the board stops taking input, for example when the time runs out. Today nothing on the tile board lets the game drop that held piece. The piece should go back to its home spot, nothing should be placed on the board, and a later release should do nothing. Cancelling when nothing is held should be harmless.

The tile board tracks a drag through Press, DragTo and Release, and DragIndex reports which piece is held. What I need is a way to abandon a drag part way. Zindel's TimeUp is getting a companion change that stops the answer-display timer before handing off to TileBoardArea::TimeUp. That base TimeUp probably has to abandon any held piece, because the Zindel test expects a release after time-up to leave the cell empty and the piece at home. Turning off input alone may not clear the current drag, so the board needs a cancel that resets the drag state. It must also move the piece's current position back to its home rather than leaving it wherever it was dragged.

The test should check four things. After a press and a drag, cancelling clears DragIndex to 0. The target cell stays unoccupied, and curX and curY equal homeX and homeY. A following Release over the cell returns DropOutcome::Nothing. A second cancel with nothing held must not throw or change anything, so the test calls it again and checks the cell is still empty.